A settings save is supposed to be all or nothing: when it fails, the target file (or its absence) and the person's own file beside it stay exactly as they were, and no temporary is left behind. Two cases break that today. If something that is not a regular file, such as a FIFO, has the settings file's name, the save treats it as a file whose contents can be exchanged. And if the file's type and creator cannot be written back after the contents are swapped, the save reports failure but leaves the new contents in place. Both should fail cleanly.

The exchange routine, FSpExchangeFiles, calls requireFile on both paths. requireFile rejects only directories and answers fnfErr for them, as it does for a missing file. Anything else that stat accepts passes, including a FIFO, a device or a socket. After the check it reads both sets of Finder types, swaps the two names with renameat2 and RENAME_EXCHANGE, and, if the types differ, writes each name's types back. If the first write fails it returns at once. If the second write fails it returns that error too. Either way the swap has already happened.

The whole-file save probably writes a temporary and then exchanges it with the target, so these gaps reach the person directly. A FIFO named like the settings file passes the check and is swapped away. A failed type write returns an error after the swap, so the caller believes nothing changed while the target already holds the new bytes. The test's promise is that a failed save leaves every file as it was, and neither case keeps it.

For the check, I'll give requireFile a withContents flag. When exchanging, only S_ISREG counts as a file. FSpGetFInfo and FSpSetFInfo keep the old rule of anything but a directory, because a FIFO can still carry Finder types and I don't want to change those calls. For the type failure, I could write the types before swapping, but each name has to end up with its own types after the swap, so the writes must come after it. Instead, when either write fails, I swap the names back and then restore both names' original types as a best effort. If the undo swap fails too, I'll return noErr: the contents sit where the caller asked, and reporting failure would misstate what is on disk. I'll pull the renameat2 call into a small exchangePaths helper so the swap and the undo share one call and one set of flags.

There are some edge cases. When both names already carry equal types, no writes happen and nothing can fail after the swap. That means the refused-type row only tests anything if the old file's type differs from the new one, which is probably true when the old file was written without types. The restoring writes after the undo may themselves fail. I ignore their results because the original error is the one worth returning. EINVAL from the swap still maps to wrPermErr as before.

The test table grows past its two booleans. A Target enum covers no file, old settings, a folder and a FIFO, and a typeRecordRefused flag is added. To make the type write fail, the test turns extended attributes off through setExtendedAttributesAvailableForTests(false), so types go to records beside the files. It then creates a folder at the spot under .platform-finderinfo where Studio.pfd's record belongs. folderContents already skips .platform- names, so that blocker does not show up in the comparison. folderContents also needs to report a FIFO as "<FIFO>" rather than open it with ifstream, since reading a FIFO would block. mkfifo needs sys/stat.h, and the test needs the FinderInfoStore header for the switch.

The test should pin down that each row returns kPFnFileIOFailed and that the folder contents match the snapshot taken before the save. It should also turn extended attributes back on after every row, alongside the free-space reset, so one row cannot leak into the next or into later tests.